stableUUID is called for every synced Google identifier. It builds a fresh byte array for each key, lower-cases the whole string and hashes it twice, so it is slow on the sync hot path. It needs to be faster, but the identifiers it has already stored must not change. That includes keys with full Unicode case mapping and keys that end in a lone surrogate.

Today stableUUID concatenates the upper-case UTF-8 of the namespace, a NUL byte and value.toLower().toUtf8() into one QByteArray. It then runs fnv1a over that array twice, once from kFnvOffsetBasis and once from kSecondSeed. I want a single pass that feeds each byte to both hashes, and I want the prefix written into a stack buffer instead of allocating it. Google identifiers are almost always ASCII, so I can lower-case A–Z and hash each byte in place. For those keys the output must stay identical, because ASCII lower-casing and UTF-8 encoding give exactly those bytes.

Non-ASCII keys are harder. Full Unicode lower-casing can change length (U+0130 grows, for example), so I fall back to toLower().toUtf8(). I call it on a const QString copy, not a temporary, because the temporary takes Qt's in-place lower-casing path, which probably treats a trailing lone surrogate differently, and the stored identifiers were produced the const way. Taking QStringView lets callers skip a copy, so call sites need a quick check. The test should pin known outputs as literal strings: the empty string, mixed-case ASCII, Japanese text, İ and Ä, ß/ẞ, and an İ followed by a lone high surrogate.